Every command keeps its own private constant for the most rows it reads from a file. These are kXAFSCapacity, kXRFCapacity, kImportCapacity, kMeasuredCapacity and the rows default, and all of them are 5000. A file writer's outcome can also be dropped silently, so nothing shows whether a caller ignored a failed write on purpose. Wanted: one shared row capacity, and write outcomes that a caller must handle or visibly pass over.

The rows header defines kDefaultRowCapacity as 5000 and uses it as the default capacity of parse_rows and read_rows. Elsewhere the XAFS, XRF, import and measured-data code each declare their own 5000 and pass it to read_rows and short_read_lines. Those copies mean the same thing and can drift apart. I'll rename the header constant to kRowCapacity and document it as the most rows a row array holds unless its reader names another. Then the per-file constants go, and their callers, along with the ParseRows test, use the shared name. Keeping the "Default" in the name would wrongly suggest the other constants were something else.

WriteStatus is an enum class without [[nodiscard]], so callers like LoadXAFS call write_rows and update_parameters and throw the result away without a trace. Marking the enum [[nodiscard]] makes every discarded result warn. For the writers where the work-space rule really is to ignore failure, I'll add an inline pass_over(WriteStatus) that does nothing. The rule it documents is that the file keeps what it held, nothing is reported and the command goes on. This is better than casting to void, because it names the intent and can be searched for. Every ignoring call site then has to be wrapped, including update_parameters and write_lorentz if they return WriteStatus, which probably needs a look. A build with warnings as errors should catch any I miss. Tests only need the renamed constant; behaviour does not change.